When a chart is maximised in the main window and the focus sits in the side bar's data folder view, Ctrl+F4 should still close the active chart, and close only that one chart. Today this case is untested and may misbehave. A maximised chart moves its window buttons into the main window's menu bar, which changes where the shortcut is handled. The chart behind it should stay open and become the active chart.

The tests nearby already pin Ctrl+F4 down in other cases: after a menu was opened and dismissed, and with the focus inside a chart's picture. A maximised MDI subwindow is different. Qt puts its system and window controls into the main window's menu bar, and that can add a second route for Ctrl+F4 or take one away. When the focus is outside the MDI area, in the side bar's tDir widget, the key then either closes nothing or fires twice and closes two charts. I will check the main window's shortcut handling to see which one happens and make it close only the active subwindow.

The test opens two charts, Behind.rez and then Room.rez, and maximises the second. It puts the focus on tDir and asserts that the focus really landed there, so a pass cannot come from the focus being somewhere else. It then sends Ctrl+F4 and checks that ChartCount() is exactly 1, which catches both "closed nothing" and "closed twice". Last, it checks that the chart left in subWindowList() is Behind.